The direct-arrival finder has one value that means two things. When it finds no direct sound it reports a default lag of 600, but a real arrival can also land on lag 600. This happens when the offset is below 596, for example a loudspeaker facing a wall. In that case a genuine measurement is treated as "nothing found", and a stronger echo can pass for the direct sound. Measurement results should say separately whether an arrival was found. Separately, the simulated room should refuse every audio format that the real back end refuses, and the tests should hold it to that.

Today the measurement result carries a single `foundOffset`, and silence is recognised by comparing it with `kFallbackOffset`. In the sim tests, `SimDirectArrival` checks that `foundOffset` lies between 10 below and 4 above the lag the latency predicts. `SimReflector` subtracts it from the echo lag to find the expected envelope bin. The silent-room test expects it to equal the fallback. All of these lean on one number that is also the "no answer" sentinel, and that is the flaw. The finder's sixth hit can fall on lag 600 when the offset is under 596, and callers cannot tell that case from nothing found.

I don't want to move the sentinel to some other magic value, since any in-range number can collide the same way. Instead the finder returns its offset together with a found flag, and the result exposes that pair as `arrival`. The offset keeps the value the scan state stores and the reports show, 600 when nothing is found, so the CLI's JSON `foundOffset` field and the stored state do not change meaning. The constant is renamed to `kDefaultOffset` because it is now only a default, not a signal. The echo detector takes the whole arrival rather than a bare offset. That lets a test show that an arrival found at lag 600 yields the wall at 1 m. Reading the same offset as "nothing found" would make the stronger echo pass for the direct sound.

In this file the edits are mechanical. Each read of `r.foundOffset` becomes `r.arrival.offset`, and the silent-room expectation compares it with `kDefaultOffset`. The tolerances and bin arithmetic stay exactly as they are. Other suites need the same treatment: the planted-recording and `FindDirectPath` tests, the echo detector tests, and the CLI analyze test that compares the JSON with `measured.arrival.offset`. All but the CLI analyze test also gain their own checks of the found flag.

The second concern is format refusal. The runnable-PCM predicate lives privately in the PortAudio back end. It accepts tag 1, one or two channels, 8 or 16 bits, a block align equal to channels times bits over 8, and a rate above 0. I am moving it into the shared audio header next to the back-end interface. There it documents the most any back end may accept, and the simulated back end and tests can call it. The room may refuse more: the header says it also needs a matching byte rate and a rate its clock divides. Whether the sim's open already rejects everything the predicate rejects still needs a look. If not, it should call the predicate.

The new `SimDevices` test starts from the rig's own format, asserts that it is runnable, and derives six bad variants: IEEE float tag 3, three channels, 24 bits, a block align of 2 where stereo 16-bit needs 4, a zero rate, and zero channels. For each it asserts that the predicate says no and that opening an output returns `kWaveBadFormat`. It tags failures with the index.

Then it bumps `avgBytesPerSec` by one. That format still passes the predicate, but opening an input must still return `kWaveBadFormat`. This pins down the room's own extra refusal on top of the shared rule and exercises the input path as well as the output path.